The online account tests each build their own fake world by hand in init and cleanup. Each one pins the epoch clock, wires the fake auth service to that clock, adds the user Ada, and seeds a token store with a freshly issued pair. The auth client tests also install and remove the fake browser as the "http" URL handler. This is copied between test classes, and it is easy to forget a teardown step such as resetting the clock or unsetting the handler. I want one shared setup for these tests, so each class only states what is particular to it.

In the account client test, init currently pins EpochClock to OnlineTest::Now and creates FakeServices. It points the fake auth's clock at EpochClock::nowSeconds, adds Ada and Bob, signs Ada in, and writes the access and refresh tokens into a MemoryTokenStore before building the Client. Cleanup resets the client and services and then calls EpochClock::reset. The auth client test repeats almost the same sequence. It also sets the browser user, creates a FakeBrowser, registers it with QDesktopServices for "http", and unsets that handler in cleanup. The duplication is the whole problem, and the ordering of teardown is the subtle part.

I'll move the shared state into an RAII object in the OnlineTest helper header. Its constructor pins the clock, wires the fake's clock, adds Ada, sets her as the browser user and installs the browser as the URL handler. Its destructor unsets the handler and resets the clock. I'm putting this in a destructor rather than in a helper function pair that each cleanup would have to remember to call. I'll also add a free function that returns a store seeded with a fresh pair for a given user, since both tests write the store the same way.

This test class then keeps the world in a unique_ptr and a raw FakeServices pointer into it. It takes m_ada from the world and still adds Bob locally. Cleanup must reset m_client before m_world, so the client never outlives the services or the clock. Installing the browser handler here is harmless because this test doesn't open URLs. The EpochClock include and using declaration go away. The pinned Now has to be in place before services start and before any token is issued, so that signIn yields tokens valid under the same clock. The existing check that the client is authenticated after initialize should cover this.